Indent values (Ost1, Ost2) read from a profile file are used without any upper limit. The profile editor only offers 0 to 30, but a shared profile can hold any number. An indent of 2147483647 turns a six-letter text into gigabytes of spaces and fills the memory. The output should stay in proportion to the text, whatever indents the profile holds.

At present the conversion run builds the line head by appending std::max(profile.Ost1, 0) spaces, then the directive, then std::max(profile.Ost2, 0) spaces. Negative indents already give no spaces. Large ones go through unchanged, so a hand-edited or shared profile with Ost1 = Ost2 = 2147483647 asks for about 4 GB of spaces. I want one bound that the converter and anything else producing indents can share. So I am adding a constant upper limit and a small constexpr helper next to the converter declarations. The helper clamps below 0 to 0 and above the limit to the limit. I prefer this to clamping on load, because the profile keeps whatever the file says and the output is still kept bounded.

The test in this file should pin -5 to 0, 30 to 30, exactly the limit, one past the limit, and INT32_MAX, each clamping as expected. It should check the whole output line, Dt and the data included. The test-local W helper moves into a shared test support header, so the main window test can use it too. That window test also checks the end-to-end path from a profile file.